The authentication window always reads its timing budgets (reply waits, poll slices, the pause that lets QUIT reach the wire) from the program-wide timing settings at the moment a dialogue starts. Tests and any caller that needs a different pace have no way to pass their own budgets. They either wait through full production timeouts or cannot drive the login dialogue at all. The window should accept its timing when it is constructed and keep using the program timing when none is given. Existing callers should keep working unchanged, matching how the other mail and network windows are set up.

Today `CAuthenticationWnd::Dialogue` builds a local `Timing` by calling `ProgramTiming()` each time it runs. It threads that value into `WaitForReply` and `Exchange`, and uses `timing.pollSliceMs` for the short wait after sending QUIT. The constructor only takes the worker context and a parent, so nothing outside can influence those budgets. The password-change and identification windows need the same fix. The POP check window is being reworked to take timing too. So I want one consistent shape across them: timing is passed at construction and stored.

I'll add a trailing `const Timing& timing = ProgramTiming()` parameter to the constructor. Putting it last with a default keeps every existing call site compiling with identical behaviour. The header then needs the full `platform/Timing.h` include instead of the forward declaration, because the default argument calls the function and the member holds the struct by value. I'll store it as a `const Timing m_timing` by value, not as a reference. A caller passing a temporary, as the default argument does, would otherwise leave a dangling reference. `Dialogue` then binds a const reference to `m_timing`, and everything downstream, including the QUIT pause, follows the injected values. I considered re-reading `ProgramTiming()` lazily, but that defeats the purpose. I also considered passing timing into `Verify`, but that would change a public signature for every caller.

While editing, the error text calls switch from `pop3::FillNumbers` to an unqualified `FillNumbers`. That helper is evidently moving out of the `pop3` namespace into something shared, since the password-change window makes the same switch. I still need to confirm the new declaration is reachable from this file's includes. The other two windows also store timing by value, and `CPasswdChangeWnd::ExecChange` now passes `m_timing` to its `Dialogue`.

A test should construct the window with a deliberately tiny `Timing` and a scripted channel that never answers. It should check that `Verify` fails within that small budget rather than the program default. A second test should show that the post-QUIT wait uses twice the injected `pollSliceMs`. A third should show that a window built without the argument still behaves as before.